The editor's key handlers take the toolkit's own key record, so the host-facing editor interface depends on a toolkit type. The host's headers also sit under the editor directory. The editor should accept the host's key record and translate it internally. The host headers should live with the other host headers. Editor tests must keep passing.

Today AEffGUIEditor::onKeyDown and onKeyUp take a toolkit::VstKeyCode and pass it straight to the frame, holding the frame with a ViewGuard while the key is handled. The editor header pulls AEffEditor.h and ERect.h from the editor directory. I want the host-side VstKeyCode in the signatures and the host headers included from the host directory. The toolkit record has the same three fields, character, virt and modifier, so a small helper in an anonymous namespace can copy them into a toolkit::VstKeyCode before calling keyDown or keyUp. The ViewGuard stays, and so does the early return when there is no frame. I prefer a field-by-field copy to a reinterpret cast, which would silently depend on the two layouts matching.

The editor tests build keys with a helper, arrowUp. With two VstKeyCode types now possibly reachable from the test, I write the name as ::VstKeyCode so it clearly means the host's global record and not the toolkit one. That record is probably declared at global scope in the host headers, which I still need to confirm. The stress sources that include ERect.h also need their include paths moved to host/. The existing tests should still pin down two things. First, an arrow key with virt 12 reaches the frame through the conversion. Second, a host closing the editor inside the key callback does not leave a dangling frame.